Pages full of repeated text, such as the same lot number, header or caption printed many times, are slow to render because every occurrence is shaped from scratch. Each distinct text should be laid out once per device and then redrawn wherever it recurs. The output must not change: every text still has to look exactly as it would if it were drawn on its own. That includes texts that look alike but differ in their box, font, alignment, wrapping, shrinking, padding or colour, and a recurring text must appear at each of its places.

As I understand it, `renderPage(painter, page, scale)` walks the page's `DrawItem`s and, for each `Kind::Text` item, probably builds the font, fits the text into `rect` minus `padding`, applies `align`, `wrap` and `shrink`, and then paints it. That shaping is the expensive part. On label and report pages the same strings come back over and over, and we pay for that work every time. I want to lay a text out once per painting device and redraw the stored layout at each new position.

The real risk is the key. Almost every field on a text item affects the result. `text` obviously does. Both dimensions of `rect` matter: a narrower box clips, a taller box shifts a vertically centred line, and a shorter wrapped box drops lines. The whole font matters (family, size, bold, italic, underline), and so do alignment, wrap, shrink and padding. Colour may be applied at paint time rather than at layout, but if the cached form bakes the pen in, colour has to be part of the key as well. The only thing that should not be in the key is the box's position, because that is what "recurs elsewhere" means. So the cache keys on the box size and translates the stored layout to the new top-left.

There is also a cheaper alternative: keying only on the text and font, the way a glyph or `QStaticText` cache often works. I am rejecting it because it would hand a text laid out for one box to a different box. The wrapped case and the shrink case would then draw wrong without anyone noticing. I also need to decide the cache's lifetime. It has to be tied to the device or painter, not to a single `renderPage` call, so that it also helps across pages. That means a text drawn in one page run and then again in a later run on the same painter must still come out identical. The scale passed to `renderPage` and the device's DPI affect shaping too, so they either belong in the key or have to be fixed for the cache's lifetime. I will check how the renderer obtains them.

The test is a pixel comparison. I render a base item plus a variant moved down by 50 units in two ways: once together in one page, and once as two separate single-item pages on the same painter. I require the two images to be equal. I also require the together image to differ from drawing only the first item, so the cache cannot silently swallow the second occurrence.

The cases cover one difference per dimension listed above. There is the identical text, a changed string, a narrower box, a taller box, wrapped boxes that lose lines or get narrower, wrap switched on, right, centre and bottom alignment, larger size, bold, italic, underline, another family, shrink-to-fit against a plain narrow box, wider padding, and red colour. Some cases alter both items, so I express each change as an optional `std::function<void(DrawItem&)>`. That needs `<functional>` included, and a small helper that builds the wrapped changes for a given height.

To keep the images deterministic, I set the test image to 72 dots per inch and render at scale 2.0 onto a 400 by 240 white canvas. That is large enough that both the original and the translated item fall inside it. If any shaping property is missing from the key, the "together" image will reuse the wrong layout and differ from the "alone" image, and the case name in the failure message will point straight at the missing field.